AddEcho and AddReverberation run the echo or reverb over each channel's fragment and then normalize it. Normalizing means reading the whole fragment back once more just to find its peak before it is scaled. On long fragments that extra read is a full pass of wasted I/O and time. The result should stay exactly as it is now: every affected channel ends at full scale, silent fragments stay silent, and progress still reaches its total. The operation should just avoid reading the fragment a second time.

Today TComb::Apply computes each block of the comb output and writes it with WriteSamples, advancing progress by the whole block. Afterwards AddEcho and AddReverberation call Normalize(channel, start, count). Normalize reads the fragment block by block to find the peak, skipping INT32_MIN, and then rewrites it through MapChannel with the gain MaxLevel / peak. Apply already has every value in hand as it writes, so the peak can be taken there. I will move Normalize's peak scan and its scaling step into shared blockwalk helpers, PeakOf and ScaleToPeak, so that Normalize and Apply both use the same code rather than keeping two copies of the gain and clamp logic.

The subtle part is that the peak has to be the peak of the values as they are read back, not of the 32-bit values Apply computed. The stored width can drop low bits, and Normalize would have seen the truncated levels. So I pass each written block through StoredRoundTrip at the stream's BytesPerSample before taking its peak. Otherwise the gain could differ slightly from the old result. PeakOf keeps the rule that -2^31 does not count, and a zero peak still gives a zero gain, so silence stays silent. Progress per channel is split the way Normalize splits it: b / 2 during the write pass and b - b / 2 during scaling. I still need to check that the channels Apply walks are the same set Normalize(channel) would have covered.

Once Apply does the scaling itself, the Normalize calls in AddEcho and AddReverberation go away. Tests should check that the output of both operations is identical to the old apply-then-Normalize result at several sample widths, especially narrow ones where the round trip matters. They should also cover a silent fragment and check that progress sums to the total exactly.